The single-pile impedance routine writes its fault lines straight to the global output, so a caller cannot send them to its own report, and tests cannot capture them. Its six head impedances are also addressed by bare indices 0 to 5, which callers and tests must remember and can mix up. The report a run writes to should be chosen by the caller, and each head impedance should be fetched by a named mode, with its complex value easy to form at a given frequency.

Today SinglePileImpedances takes the problem data, omega, the model and the run, and any breakdown goes through Faults::Fail, which calls Out().Line directly. PileHeadImpedances is just two std::array<Real, 6> of k and c, ordered only by a comment. The test has its own helper Z(h, k, omega) that builds Complex(h.k[k], omega*h.c[k]) from an integer, so an index in the wrong place goes unnoticed. I'll add a Report& parameter to SinglePileImpedances and keep it in Faults in place of the global. Reading Out() further down would be simpler, but it leaves the routine tied to one sink. The Bessel helpers are taking a report the same way, so this matches them. For the modes I'll add a scoped HeadMode enum in the existing order, a kHeadModes size for the arrays, and K, C and At accessors, so the k + iωc form sits in one place. The internal bitmask enum in the implementation already uses kVertical and kFreeHead, and although the new header enum is scoped so those names would not clash, they would be easy to confuse with it, so I'll rename it to ModeGroup with kAxialGroup and the others. Header includes move to the new core/report paths.

Every caller has to pass a report. The tests can pass Out() and switch Z to the named modes. The key test is OneElementByHand, which checks each named mode against its hand value, so a mix-up in the enum order shows up there.